When the main window is torn down, the engine's shutdown serves pending events, and among them the list view can ask for another page of articles. A list worker started at that moment outlives the engine it reports to. Once teardown begins, the list must start no new work.

Today the window's destructor stops its threads and then calls `waitForWorkers` on the list controller, which only spins events until the running workers end. The engine shuts down after that, and while it waits it serves events. One of those can be the view asking `loadMoreItemsIfNeeded` for a page. `startWorker` has no notion of teardown, so it launches a fresh fetch that reports to an engine that is already gone. Waiting alone cannot close this gap, because the request arrives after the wait has returned.

I'm adding a sticky stopped flag to the controller. `startWorker` checks it first and returns false, and a `stopWorkers` call sets the flag and then waits for the workers still running. The destructor calls that instead of `waitForWorkers`. Gating `startWorker` covers every worker operation in one place. The test fills a feed so more pages are loadable, stops the workers, and checks three things: no page load starts, the controller does not report loading, and no fetch reaches the services.